A viewer's RTSP session thread can get stuck on a misbehaving DVR, and stopping the viewer does not free it. A DVR whose accept queue is full leaves the connect with no time bound of our own. A DVR that sends its reply header a byte at a time is only limited per byte, so it can hold the thread indefinitely. Waits on the DESCRIBE and SETUP exchanges ignore a stop request. Sockets with large handle values are refused by the wait outright. Every network wait should have an overall limit, end promptly when the viewer is stopped, and work for any socket.

Today WaitReady is built on select. It refuses any socket at or above FD_SETSIZE, takes a whole number of seconds, and once it starts it cannot be interrupted. ConnectRtspServer makes up to three blocking connect calls. Its running flag only cuts short the pauses between attempts, not an attempt itself, so a DVR that never accepts holds the thread inside connect. ReadRtspReply reads the header byte by byte and allows 30 s for each byte. A slow trickle therefore never trips the limit. The DESCRIBE body reader has the same per-piece limit.

I will move the wait to WSAPoll, which has no FD_SETSIZE ceiling. The wait runs in slices of about 50 ms whenever a running flag is given, so clearing the flag ends it within a twentieth of a second. I will add a millisecond form, WaitReadyMs, so callers can spend one deadline across many waits. The seconds form becomes a thin wrapper around it. A negative value still means no limit. A zero value means a single poll. POLLHUP and POLLERR count as readable, so the following recv reports the closed connection instead of the wait quietly timing out. POLLNVAL is a failure. I prefer this to SO_RCVTIMEO or to closing the socket from the stopping thread. Those options would still work per call, and closing from outside races with the reader. Each connect attempt will be non-blocking, bounded by kConnectSeconds and by the stop flag, and checked through SO_ERROR. The socket goes back to blocking afterwards, because the readers expect that.

Changes elsewhere follow from this. ReadRtspReply needs one deadline of kReplySeconds for the whole header, or 1 s for teardown. ReadBody gets the same whole-body deadline. SendRequest and both readers take an optional running pointer, and SendDescribe and SetupSubsession pass &session->running. The elapsed-time arithmetic uses GetTickCount differences, which are unsigned, so they should hold across the counter wrapping.

Tests should cover these cases. A server that sends one header byte per second must fail at the overall limit rather than per byte. A listener that never accepts must bound the connect, and clearing running must end it quickly. A peer that closes mid-wait must be reported as readable. A socket handle above FD_SETSIZE must be waitable.